The FTN address type and its parser live inside the tosser's configuration and settings code. Other parts of the program and the tests want to use addresses, but today they have to pull in the whole configuration module to get them. Addresses should be usable on their own, without dragging in config or settings, and parsing should behave exactly as it does now.

Right now the settings header defines FtnAddress, and config.cpp defines parse_address. That parser reads "%u:%u/%u.%u" with read_decimal and fills zone, net, node and point in order. It stops at the first separator or field that does not fit, and the fields it has not reached stay 0. Because of this, a test helper includes settings.h and another source includes config.h only to get addresses. I want to move the struct and the parser together into their own ftn_address module, and have settings.h include it, so WriterSettings keeps its address member. I prefer this to moving only the struct, because callers of parse_address would otherwise still depend on config.

config.cpp then no longer needs decimal.h, but it does need ftn_address.h. I also need to check whether config.cpp still uses read_decimal anywhere else. The existing config and address tests should still pass. A dedicated address test should pin down partial input such as "2:5020" and text that does not parse, which gives 0:0/0.0.